Every window test file builds its own main window the same way. Each one creates it on a temporary program folder, collects its message boxes, shows it, runs the first timer tick, and has a helper for finding a named child widget. The copies have already begun to drift: one converts messages to UTF-8 and one takes command-line arguments. The panels tests should share a single setup with the other window tests, so that a change to how a window starts is made in one place only.

PanelsTest has its own start(). It constructs a TForm1 over dir.dir() with an empty command line, stores showMessage output in messages, uses showMessage for showError as well, answers every confirm with true, then calls show() and Timer1Timer(). It also declares its own child<W>() template and its own TempDir and messages members. The convert-page, main-window and script-window tests carry near-identical copies, and they differ in how questions get answered, in whether messages are converted from cp1251, and in whether start() takes command-line arguments. The shared fixture, test::WindowFixture, is probably meant to hold all the common parts.

I'll derive PanelsTest from test::WindowFixture and keep only the part that differs. That is answerQuestions(), which sets form.confirm to always return true. Overriding a hook fits better than passing the confirm behaviour into start(), because the script tests replace ask instead of confirm, and a hook covers both. The local start, child, dir and messages go away. I still need to check that the fixture provides those names with the same meaning, so the existing run() helper and the tests compile unchanged. The test for the hidden message window should still see the same messages.